The file-search tests on this side only cover cases written locally, while the Windows implementation is held to a shared set of search cases. A search that behaves differently on the two platforms could go unnoticed. The shared search cases should also run here, and each one should produce exactly the same sorted list of names that it expects.

There is already a test that fills a temporary folder and compares the sorted results of Procura_Arquivos against an expected list. There is also shared case data, read through Casos_Comuns with a category name and a field count, that the Windows side is held to. I want a data-driven test that takes the "procura" cases with three fields each: the folder contents before the search, the pattern, and the expected names, with the names split by Palavras_Do_Caso. Each case gets its own row, so a failure names the case that broke.

In the test body I point QUELVANI_RAIZ at a fresh QTemporaryDir and populate it with Povoa_Pasta. I then search with "C:\\" put in front of the pattern, so the path is mapped the same way a Windows-style path would be. Folders get a trailing "/" so that they cannot be confused with files of the same name. The result is sorted before the comparison, which makes it independent of the order the search returns. The test should fix the exact set of names and whether each one is a folder.